The random-line test for SplitPropertyParts only fills lines with separators, escapes, NUL and a few text units. None of those text units shares its low byte with ";". A search that looks only at low bytes could therefore read such a unit as a separator and cut a value in the wrong place, and the test would not notice. The random lines should include a non-ASCII unit whose low byte is that of ";". The whole split and the head cut must still agree with a unit-by-unit cut.

Today the test's alphabet puts the nine separator-like units first: ";", ":", backslash, "?", ",", ">", "<", "/" and NUL. The text units follow: space, "a", U+0418 and the lone surrogate 0xD800. A plain position draws from the four text units and any other position from the first nine. The surrogate already has the low byte of NUL, so a low-byte confusion with NUL would show up. Nothing has the low byte of ";", which is the separator that matters most for splitting. ForEachUnitFrom is gaining a path that compares sixteen units packed to bytes when the sought unit is ASCII and the text has sixteen or more units. Whether that packing can fold U+013B onto 0x3B, and whether the splitter reaches ForEachUnitFrom at all, still needs a look. Either way, the test should hold the line against it.

I add U+013B at the end of the alphabet and widen the plain draw from four text units to five. Appending keeps the separator indices intact, so the draw from the first nine is untouched. Putting the new unit among the text units is deliberate. It must never be taken for a separator, and the unit-by-unit reference already treats it as plain text. The plain draw maps the same random values to different units because the modulus changes, so the generated lines differ from before. That is fine: the rounds with many components and the rounds with few separators keep their shape.

The comments above the test and beside the alphabet should record both low-byte cases: the surrogate for NUL and U+013B for ";". The matching test for ForEachUnitFrom gets the same treatment with U+014F beside "O". What the test pins down is that the name, the parameter entries and the first value from SplitPropertyHead match the whole split at every pass-over length. That has to hold even when U+013B sits next to real separators in long plain runs.